Master data import has three problems. When the import numbers customer or supplier codes, an import that is cancelled or has refused rows can hand the same number out again, and a number already used by an existing code is not reliably passed over. Prices written the way spreadsheets save them, with a yen sign, "円", or full-width digits, are not read as amounts, and a cell with no amount at all should refuse its row instead of quietly storing 0. Long imports also show no moving progress bar. All three need fixing and covering by tests.

The import pipeline reads a CSV or workbook, pairs columns to fields, and registers the rows. Numbered codes come from the customer or supplier counter. Prices probably go through a plain numeric parse, and text it does not understand may become 0. I want to fix all three behaviours and test each through the full pipeline, so the tests drive it the way a user does: queued files, pairings, prompt answers and the import-error dialog.

For numbering, a gap is better than a repeat. The alternative the code suggests is to bump and save the counter once per row. That is slow for a large import, and a benchmark of 10 000 numbered customers now checks that. Numbering at commit time would instead reuse numbers after an abort. So the counter hands out a block the size of the set, reserves it and saves before any record is written. When a code that already exists is passed over, the block runs short and a second block is taken. If the counter cannot be read or saved, no code is given.

The test pins the arithmetic. The prefix is "K" with 3 digits, and K004 is imported first. Three rows follow, and the second has a bad closing day. Cancelling at the error dialog returns 2 and leaves the counter at 4, so K001 to K003 are gone. Running again and accepting gives K005 for 甲, K006 burned on the refused row, and K007 for 丙, with K004 passed over. The counter ends at 10, which shows a second block was taken.

For amounts, I would rather parse a narrow shape than strip every non-digit, because "1.2.3", "時価", "円", "-" and a lone yen sign must refuse their row naming 売価. The rules are these:
- an optional minus, half- or full-width;
- an optional yen sign ("\", "¥" or "￥"), since byte 0x5C of a CP932 file may decode to either of the first two, with a minus also allowed after it;
- an optional trailing "円";
- then the amount must start with a digit, or a point followed by a digit, before the usual money parse runs.

Surrounding spaces are trimmed at each step, as in " \ 300 円". An empty cell stores 0. Text that fails is still placed in the field so that the library refuses the row and names the field, rather than the import inventing a value. The test runs the whole table once as CP932 and once as UTF-8 with a BOM. It checks the stored prices in ID order, and the exact refused lines in the form "row,code,," followed by the message.

For progress, each long step should open the wait dialog, move its bar and close it. The test imports 300 customers and folds runs of positions into their last one. It expects the file-reading step under "ファイルを読み込んでいます。" with range 100, reaching 99, and then two steps under "データを読み込んでいます。" of the same shape. Where exactly the wait calls go in the reader and in registration still needs a look.

Elsewhere, the reader and the import code gain the wait calls. The product benchmark shares a file-writing helper and adds the numbered-customer case, with a private data home so that no settings of the machine are read. An Excel test confirms that a sheet with no readable data rows ends with "データ行がありません。処理を中止します。" rather than silently.